When a file is updated through a delta patch, the update worker fetches the patch and then rebuilds the file from it before it starts the next transfer. On large files the rebuild can take a while, so the network sits idle even though archives are already unpacked beside the transfers. Patches should be applied alongside the next downloads in the same way. A patch that turns out unusable (it fails, or its result does not match the published sha256) should still end with the whole file fetched. Cancelling should still stop the run.

Right now `CPatchFetch::TryPatch` does everything in one call on the worker thread. It finds the entry's patch whose base matches the installed copy and checks `DeltaPatchFits`. It downloads the patch into staging, then runs `ApplyDeltaPatchFile`, verifies the sha256, sets the published time and logs the savings line. Only after that does `FetchFiles` move on to the next file. The archive side already has `CStagedPreparer`, which unpacks each staged archive on its own thread while the next transfer runs. Patch application is the one staging step that still blocks transfers.

I want to split `TryPatch` in two. `FetchPatch` keeps the network part. It picks the patch, checks the limits, downloads it, and then fills a plain value struct, `StagedPatch`. That struct records the file name, base path, staged patch paths, output path, whether the file is a `.zip` item, the target size and sha, the published time, the patch size, the whole size and the bytes served. `ApplyStagedPatch` takes that struct plus a cancel flag and does the CPU-bound part. Because it depends on nothing in `CPatchFetch`, it can run on the preparer's thread. The fallback message used to be a lambda that captured `entry`, so it becomes a small free `FallBack` that takes the file name.

I considered running the apply inside `FetchPatch` on a thread of its own. That would mean a second thread pool and a second collection step. The preparer already queues work by slot, reads the run's cancel flag and reports an outcome, so it gets an `AddPatch` that queues a callable next to the archive jobs. `PrepareOutcome` gains a per-slot `patched` map. A patch that does not stage its file is not a module failure. It only leaves that slot to be fetched whole.

Cancellation needs care. Today a cancelled apply throws `CAbortSignal`, which is wrong on a worker thread. Instead, `ApplyStagedPatch` removes its partial output and returns false. `RunJob` sees the false result together with the abort flag and marks the outcome cancelled. The collection step on the caller's side can then raise the signal there. A sha mismatch also removes the output before falling back. In every case the staged patch file itself is removed once it has been applied or tried.

`FetchFiles` has to change along with this. When `FetchPatch` succeeds, it records the served bytes per slot and queues the apply with the `StagedPatch` captured by value. Otherwise it downloads the whole file and queues a `.zip` for unpacking, and only when that download did not fail. `CollectUnpacked` becomes `CollectPrepared`, which also lists the unpatched slots. For each of those slots it clears `patchedItem`, zeroes the served count, downloads the whole file, and queues it if it is an archive. A second collection then waits for those archives. The "Patches : … bytes saved" line can no longer be computed during the loop, because a patch may still fail afterwards. It moves into `LogPatchSavings` and uses the final per-slot counts. I should check that the slot index `i` matches the position in `*staged`, as the old `staged->size()` did. That holds probably only if `staged` starts empty.

Tests should cover several cases. A patch whose result hash differs from the published one should leave the whole file fetched and installed. A patch for a `.zip` item that fails should be unpacked from the whole archive after the fallback. Cancelling while a patch is being applied should end the module as cancelled with no partial output left in staging. The savings line should count only the patches that actually staged their files.